When the core reports an error, only its message text reaches callers. The kind and the numbers behind it are lost: the expected and actual sizes of a dimension mismatch, the byte count of a failed allocation, and the context. Anyone who wants to react to a particular kind, or show those values, has to pattern-match the text by hand. I want a core error to be recoverable exactly from its message. A message that no error could produce should be rejected. Each kind should also have a stable short name that can be shown or matched on.

`DriftError` holds a kind, two `size_t` fields, a `const char*` context and an owned text, and `message()` renders it. For OutOfMemory, the two fields together form a `ByteCount` wider than 64 bits, which is why a message can read "cannot allocate 73786976294838206464 bytes…". Once only that string survives, probably across the Python boundary or in saved output, nothing turns it back into an error. I want an exact inverse of `message()`, declared next to it, so the format and its parser stay together.

The inverse can't return a `DriftError` directly, because the context is a borrowed `const char*` and a parsed context needs an owner. So I return an object that owns the context and text. It recomposes the bytes as `second << 64 | first` and hands out a `DriftError` whose context points into it. That pointer is only valid while the object lives. The result is `std::optional`, empty when no error has that message.

The hard case is OutOfMemory. Its message ends in " (context)", and the context may itself contain " (". I resolve that by taking what follows the last " (". As a result, a round trip restores every field except such contexts. Even then, the decoded error must render to exactly the input message, and I'll document that as the contract. I'm also adding snake_case kind names for all eight kinds, plus the `<string_view>` include.

Tests should cover these:
- a round trip for every factory;
- byte counts above 2^64;
- a context containing " (";
- near-miss strings that must give nothing;
- for any accepted string, that `decode(m)->error().message() == m`.